The shared helpers that build heavy drawings for paint tests and benchmarks cover symbol chains, huge polygons and freehand lines, and long paths. They have no ordinary busy page made of many separate objects. We need a quick way to fill a document with a given number of coloured lines spread over the default 800 x 1000 page. The lines must be the same on every run, so tests and timings can be compared.

Right now the header makes costly drawings out of a few objects: symbol definitions that double at each level, polygons and freehand lines of ten million points, and paths built by MakeLongPath. None of these puts a large number of separate objects in a document. So a paint that has to go through thousands of independent items, each with its own pen, has no ready fixture. That is the case where per-object work shows, such as culling, pen changes and cutting a paint short.

I'll add AddManyLines(document, count). It seeds an std::mt19937 with a fixed value (7) and draws every endpoint and every colour channel from uniform_int_distribution. The endpoints cover 0..800 and 0..1000, matching the default page already described at the top of the file. I build a fresh distribution for each draw. That keeps the code short, and the sequence stays fixed because the engine is seeded, though distribution output can still differ between standard libraries. Each line is a TDataLine with a one-pixel solid pen of its own colour. It goes on LAYER_1 and is added through TDataManager::AddObject with NOTIFY_ADDED. This needs <random>, layer.h for the layer constant, and data_managed.h, probably for the notify flag. The header comment gets a mention of the new drawing.

A test using it should fill a page, paint it, and check that the paint reports itself complete. It should also check that a page painted twice comes out the same, which depends on the seed not changing. A benchmark can vary count to see how paint time grows.